The same loop that keeps calling write(2) until a buffer is fully written, retrying after EINTR, exists twice: privately in the file I/O code and again in the saved-games code. The copies can drift apart. We want one shared, declared helper for writing a whole buffer to a descriptor, used by both places, with the same behaviour as today.

Today the file I/O source has a `writeAll` in its anonymous namespace. `stage_file` uses it to write the staged text. The saved-games code carries an identical `writeAll`, which `copyNew` uses for each chunk it copies. Both loop while bytes remain. They retry when `write` returns a negative count with errno EINTR, fail on any other negative result or on zero, and otherwise advance the pointer and shrink the size. With two copies, a fix to one, such as how a zero return is treated, can silently miss the other. So I want a single definition.

Since the file I/O header is where descriptor-level helpers like `open_regular_file` already live, I am declaring `write_all` there, named in that header's snake_case style, and defining it at namespace scope in the file I/O source, out of the anonymous namespace. `stage_file` calls it. The saved-games file includes the header, drops its local copy, and calls `write_all` from `copyNew`. The body stays the same, so the EINTR retry and the false-on-zero behaviour carry over unchanged. A test should cover a full write, a short write that continues, and failure on a bad descriptor.